The car configurator window creates its controls in the wrong order. The Functions page builds all three of its groups at once, after every table-driven control and the top row. As a result, child order, overlapping-caption drawing and keyboard order differ from the designed creation order. The Functions page's groups should be created at their designed points among the other controls, and the keyboard order should follow from that.

Right now CreateControls builds the whole configuratorLayout() in one go. That is frameControls, the Speed, Generic, Acceleration, PID and Battery pages, and topRow. Only after that does the constructor make a FunctionsPage, which builds the sequencer, the start-up group and the output grid, then chains its own focus order. So the Functions page's controls land after the top row. By design, the sequencer and start-up groups come right after the caption and tab panel, and the output grid comes between the table pages and the top row. Keyboard order is set by setKeyboardOrder() before the page even exists.

I'll split the layout. configuratorLayout becomes tablePages, which covers only the five pages. CreateControls then interleaves the calls: frameControls, the sequencer and start-up groups, tablePages, the output grid, then topRow. For that, FunctionsPage has to keep its page pointer, make its build calls public, and stop setting focus itself. Instead it hands keyboardGroups() to setKeyboardOrder, so the window orders the page's groups among its own controls. A test should compare the window's actual creation order against the designed sequence, and probably also the resulting tab chain.